Printing from the cash page (opening voucher, cash-in/cash-out vouchers, closing report) always goes through the Qt print dialog, which the page builds directly. The sale tab, history page and fiscal review screen do the same, each in its own way. Because of this, a program without screens or a test cannot control or replace where these prints go. We want every print on these screens, including the cash page, to use the one print destination that the application's services provide. That lets the app keep its Qt-dialog-then-CUPS path, lets other hosts refuse printing, and lets tests supply their own.

Today each print on the cash page builds its own port. In the success callbacks of openCashPrompt, cashMovementPrompt and blindClosing, it calls pdvPrintPortFor(self->dialogOwner()) and passes the result to printInBackground. That ties the page to the Qt port header and to the Qt print dialog. The sale tab has a special case with an optional _printPort that falls back to PdvQtPrintPort. The fiscal review page builds PdvQtPrintPort inline. So there is no single place that decides where a print goes, and a test or a screenless host cannot swap it out.

AppServices is becoming the owner of that decision. It gets a PdvPrintPortMaker, a std::function that takes the parent QWidget and returns a unique_ptr to a PdvPrintPort. The maker comes from Parts::printPort. If none is given, it defaults to one that throws a state error, "Impressão indisponível neste programa." appMain will supply the Qt-dialog-then-CUPS maker. The history, sale and fiscal review screens already hold AppServices, so they can call services.printPorts()(owner) directly.

The cash page is different. Its constructor takes a PdvPageContext, a LocalStore and the integration modes, but not AppServices. I could pass the whole services object in. Instead I'll inject only the maker: the constructor gains a PdvPrintPortMaker parameter before parent, and the page stores it in _printPorts. This keeps the page's dependencies narrow, and a test can construct the page with a fake maker without building full services. The header needs app_services.h for the alias. The .cpp swaps pdv_qt_print_port.h for pdv_print_port.h, since it no longer names the Qt type.

The harder part is lifetime inside the lambdas. The prompts and background runs guard against the page context going away through QPointer self. The callbacks capture the actions by value, not `this`. So I capture the maker by value as well (printPorts = _printPorts) and thread it through each nested lambda down to the point where printInBackground is called. In blindClosing that means three levels: the catalog callback, the dialog answer and the close completion. The `finish` lambda inside does not print, so it does not need the maker. Copying a std::function is cheap, and it avoids reaching back into a possibly destroyed page. Whoever builds PdvCashPage now has to pass a maker, probably services.printPorts(). That call site needs updating.

There is one edge to keep in mind. The default maker throws synchronously at the moment the port is made, which is before printInBackground runs. In the cash callbacks that exception leaves the completion lambda. I should check how run and runInBackground handle a throw from a UI-thread continuation. Otherwise, in a screenless host the voucher print may escape as an error instead of being reported as a failed print. The sale tab's old _printPort path goes away, so any test that set it needs to move to Parts::printPort.

Tests should cover the following. A cash page built with a recording maker sends the opening voucher, the movement voucher and the closing report through that maker, with the dialog owner as the parent, and never opens the Qt dialog. AppServices built without printPort yields a maker that throws the unavailable-printing error. The history, sale-tab and fiscal-review prints likewise reach the maker given to services.